When the user closes the window during a run and confirms, the run stops but the window vanishes immediately. The user never sees how the stop ended, for example that modules were not updated. The window should stay open after stopping, show the stopped run's verdict in the status bar, and close only when closed again, without a second confirmation.

Today, closingDuringRunStopsCleanly expects the window to disappear by itself once the confirmed stop finishes. It waits up to 60000 ms for the window to become invisible, then checks that no run is in progress. The window code probably remembers a pending close and acts on it when the run ends. That auto-close throws away the result the user would need, such as a "Modules not updated" error. I'd rather drop the deferred close than show a dialog on the way out. The user chose to stop the run, not necessarily to lose its outcome.

The test now waits for runInProgress() to go false and asserts the window is still visible. It checks that the status bar message starts with "Run stopped: Error: Modules not updated: ". Then it checks that a second close() succeeds with questions still at 1, because no run is active then. The window code and its status message text need changing to match. The log check that follows stays as it is.